The operator list read from the phone with "AT+COPN" accepts any line that starts like an operator line. A garbled line is kept as an operator, for example one whose code holds a line break or is only a digit or two. A reply that holds lines but no real operator also wipes the good list and its "reti.op" file. Lines whose code is not a network code (five or six digits) should be left out. Only a bare OK should count as "the phone has no operators". Any other reply that yields no operator must leave the list and the file as they were.

Today `DecodificaOperatori` takes every line that starts with the operator prefix and has at least two fields. It strips the quotes from the code and the name and runs both through `SuUnaRiga`, which turns CR and LF into blanks. So a line such as "+COPN: 2\n2" becomes an operator whose code is "2 2". A line whose code is "2" becomes an operator too, which the parser test currently expects as "2    |Breve". In `LeggiOperatori`, any OK result replaces `Telefono.Operatori` with whatever was decoded and rewrites "reti.op". If the reply was garbled and nothing usable came out, the good list and its file are overwritten with an empty or junk list.

The root cause is that nothing checks the code. A network code is the country's three digits plus the network's two or three, so it has five or six digits and nothing else. I'll add a small check built on `SoloCifre` and the length, and apply it to the unquoted code before it goes through `CodiceOperatore`. Blanking line ends in the code is then pointless, because a code with a CR or LF fails the digit test. Only the name still needs cleaning, so the helper becomes name-only. Six-digit codes must still pass: leaving them out of the file is `SalvaFileOperatori`'s job, not the parser's.

For `LeggiOperatori` I'll return early when the result is neither Ok nor Errore. That is a failed link, and it leaves the table unread as before. Otherwise I decode, and I replace and save only when the result is Ok and the decoded list is non-empty or the reply equals `OKNudo`. That constant is probably the form a reply with nothing but OK takes; I still need to confirm that. An empty list from a bare OK is a genuine "no operators", while an empty list from a reply that has lines is garbage. In every non-failure case `OperatoriLetti` becomes true, so the phone is not asked again on this connection. This folds the old Errore branch into the same path. The header comments for both functions need updating to say this.

Tests should pin these down. The line-feed-in-code case now decodes to one operator, and it survives the save and load round trip as one. The "Breve" line drops out of the field-parsing test. An end-to-end test should send a garbled COPN reply and show that the earlier list and the file bytes are unchanged. A reply mixing one bad line and one good operator should replace the list with just that operator, and the file should then hold only its record.